The fleet report's "Fleet insight" section appears even when it has nothing to say: no flagged sites, no silent batteries and no month in the replacement plan worth buying for. A fleet like that should get no section at all. The wear analysis should also cope with forecasts from before addresses were kept, which place a battery nowhere, instead of assuming such a battery has at least one place.

Right now `composeReport` writes the outlook section whenever `context.outlook` is set. So a quiet fleet still gets a block that reads "none", a silent count of 0 and a plan of fractional expectations. On top of that, the plain text gets a "Silent / Flagged sites" tail. I'll gate the section on whether it says anything. That means a non-empty `flaggedSites`, a positive `silentBatteries`, or some plan month with `expected` of at least 0.5, which is probably the point where a month rounds to one battery to buy. I'll drop the appended plain-text summary too, so the plain text no longer carries that tail. I'm gating inside the composer rather than having callers leave `outlook` unset, because the caller shouldn't have to know these rules.

In `WearAnalysis::of`, the guard calls `places.isEmpty()` and then reads `places.shares.constFirst()`. If `isEmpty` doesn't look at `shares`, and it probably doesn't, an entry with an empty share list gets through to `constFirst`. I'll check `shares.isEmpty()` directly. The test adds such an unplaced entry to the fleet. It also sets an outlook with no flags, zero silent and a single 0.2 month, and checks that the lead text has no "Fleet insight".